Two places in the program each carry their own code for quoting text as a JSON string: the transfer log writer and the command-line JSON output. The copies have drifted. The transfer log writes a newline, tab or carriage return as a \u escape, while the command-line output uses the short forms. Both are valid JSON, but two escapers is one too many to maintain, and the two outputs should quote text the same way. Wanted: one shared escaper that both outputs use, so transfer log lines and command-line JSON escape identically, with no other change to either output.

Today this file has a local JsonText helper. It escapes a double quote and a backslash with a backslash, writes every other byte below 0x20 as a \u%04x escape, and copies every other byte as is. TransferLogLine builds each log record by hand and passes the start time, kind, port, device, range, sha256 and backup path through JsonText. The command-line code has its own JsonString inside an anonymous namespace. That version adds short escapes for \n, \r and \t and otherwise matches. There is no reason for two copies, and sooner or later a fix would land in only one of them.

I want a single escaper in a shared base header, included here and in the command-line code. The command-line copy can't simply be called from here. It is file-local, and base-level code should not depend on the cli layer anyway. The command-line version is the better one to keep, since it already covers the short forms. In this file I only delete JsonText and replace each call with JsonString. The structure of the record stays the same: ms and retries are written as numbers, message is null when it is 0, backup is null when it is empty, and verify is null when unset.

One edge case is a control character inside a field, most likely a newline in a device or port name. It will probably now be written as \n rather than \u000a. Any JSON reader decodes both to the same text, so existing log readers should keep working, but a byte-for-byte comparison against older lines would notice. Bytes at or above 0x80 still pass through untouched, so UTF-8 paths are unaffected. A test should build a TransferLogEntry whose fields contain a quote, a backslash, a newline and some other low control byte, then check that the line parses and round-trips the values. It should also check that the command-line JSON output is unchanged.